Once a family member is logged in, the "新建用户" and "登录" commands grey out. To change members, someone has to disconnect first and then log in again. These commands should stay available while someone is logged in. Logging in again should act as switching members, and the menu text should say so ("切换用户(&L)").

There is a second problem at start-up. The backup message replaces the status-bar hint that gives the demo book's user name and password. That hint should stay visible. A successful backup should not replace it, and a failed backup should be reported next to it.

The frame keeps two command sets. One is for logged-in users and the other, containing ID_NEW_USER and ID_LOGIN, is for logged-out users, and UpdateCommandUI enables the second set only while nobody is logged in. I'll drop the logged-out set so that both commands are always enabled, and fix the comment that describes the sets. When someone is logged in, the ID_LOGIN action needs a different menu text, status tip and tooltip to say it switches members. When nobody is logged in, it goes back to the text from its entry in kCommands. Doing this inside UpdateCommandUI keeps the relabelling tied to the same place that already follows the login state.

At start-up, the backup result currently goes straight to SetStatusText, which probably overwrites the demo login hint. I'll add a ShowBackupResult(bOk, message) that checks the current message first. An empty backup message does nothing. A successful backup is shown only if the status bar is empty. A failed backup is appended to the existing text after a full-width space. The caller still needs a look so that it goes through the new function.

In this test I'll add four cases: an empty status bar with a success, the hint with a success, the hint with a failure, and the hint with an empty message. The login-view test should now expect both commands enabled and the "切换用户(&L)" label. Other test files need to follow: the users GUI test should treat "logged in" as including the switch label, and should expect that a newly created member is logged in right away. It probably also needs new expected row counts.